The Server header always claims "Linux/" followed by the kernel version, which is wrong when the server runs on another kernel. Separately, a client that subscribes to ConnectionManager events gets no SourceProtocolInfo in its first event, even though GetProtocolInfo reports one. Both should reflect reality.

The MediaServer constructor builds the Server header by hardcoding "Linux/" before QSysInfo::kernelVersion(). On any other kernel that header is simply false. QSysInfo::kernelType() gives the actual kernel name, so I prefix the version with that and a slash instead of the literal. The "UPnP/1.0 VelaHearth/" part and the version string stay as they are.

The EventPublisher is created right after, but nothing seeds the ConnectionManager state variables. A subscriber's initial event therefore doesn't carry the source protocol list that GetProtocolInfo returns. I don't want two copies of that list drifting apart, so I expose it from the connection manager code as sourceProtocolInfo(). GetProtocolInfo's Source field uses it, and I set "SourceProtocolInfo" on events with it at construction. The list is probably static, so seeding it once should do. A test should check that the first ConnectionManager event's SourceProtocolInfo equals the Source from GetProtocolInfo, and that the Server header begins with kernelType().